When the help or version text can't be written to standard output, for example because output goes to a full device or a closed pipe, quorvel can still exit as if it succeeded. The long usage text is the likely case. Any write failure should be reported and produce the incomplete exit status, so scripts can rely on the exit code.

Right now the Help and Version branch calls std::fputs with either kUsage or the version string and ignores what it returns. Success then depends only on std::fflush(stdout) == 0. That breaks when the text is larger than stdio's buffer. fputs writes it out directly, the failed write happens inside fputs, and nothing may be left in the buffer. fflush then has nothing to flush, does not retry the write, and returns 0. So we return kExitConverted even though the output was lost. The short version string probably fits in the buffer and fails at the flush, which is why the problem mostly affects kUsage.

The fix is to require both calls to succeed: fputs must not return EOF, and fflush must return 0. Otherwise we fall through to Report("standard output", strerror(errno)) and kExitIncomplete. The && short-circuits, so a failed fputs skips the flush and errno still holds the error from fputs. I'm adding a short comment explaining why the fputs result matters. A test should send --help to a full device such as /dev/full and check for the incomplete exit code and the report. It should also cover --version the same way.